The race-result messages the player's cat says after a race cannot be translated yet. The placed remarks are stored as fixed "before name" and "after name" fragments, so a translator cannot move the player's name within a sentence. The unplaced remarks, the "won the entry right to {race}" line and the "中止" (cancelled) marker are plain literals that never pass through translation. Every one of these strings should be translatable, with the player's and race's names placed wherever the target language needs them. Race names should show in their translated form, the same as on the other screens.

At present `Remark` holds two pointers, `before` and `after`, and `sayRemark` joins them around `s.playerName`. That split assumes the Japanese word order. In English or another language the name often belongs in the middle of the sentence, or a language may want it twice or not at all. The split form also gives a translator two unrelated fragments where there should be one sentence. `unplacedRemark` returns raw literals, and it splices `playerName` in with `+` in one of them. `announceQualification` joins `raceName` and a fixed suffix. `showRaceCancelled` writes a literal "中止".

I will fold each placed remark into one string with a `{player}` placeholder. The struct then keeps a single `text` field. The table stays `constexpr`, so the entries are marked with `N_` for extraction, and at use time `trf` translates them and fills in the name. That follows what the career-record and calendar code already does with `N_`, `tr` and `trf`. A map of pre-translated `std::u16string` would lose the constexpr table and extraction would still need markers, so I keep the pattern. For the entries whose `before` part was empty the placeholder goes at the start. Otherwise it goes between the old halves, and the spacing stays exactly as it was, including the full-width space in the second-place "くそニャー　" remark. The Japanese output should therefore stay the same as today.

In `unplacedRemark` the condition thresholds stay as they are: above 100, at least 66, at least 31, at least 1, and everything else. The four fixed texts go through `tr`. The one with the name uses `trf` with `{player}`. The qualification remark becomes `trf` with `{race}`. The race name is passed through `shownRaceName` rather than used raw. Race names in the calendar are now stored as `N_`-marked Japanese, and the year-end race carries a "12/4 5R " prefix, so the display helper has to deal with that. That helper probably lives in the calendar header, so I include "world/text.h" here, next to the calendar include that is already present.

`showRaceCancelled` only stores `N_(u"中止")` in the line text, untranslated. That means whoever draws `resultLines` has to call `tr` on it. I still need to check the renderer and confirm it translates line text. If it does not, the marker shows in Japanese. The same applies to `saidOnce`-style comparisons elsewhere: a pending message now holds translated text, so code that compares it against literals must compare against `tr` of them. The chatter file already does this.

There are edge cases. A player name that itself contains "{player}" or braces must not be expanded a second time, so `trf` has to substitute in a single pass. A translation that leaves out the placeholder still has to produce a sensible message. The `\r\n` join in `announceQualification` stays unchanged.

Tests should pin down the following. In the Japanese locale each of the 15 placed remarks, the unplaced remarks at every threshold, and the qualification line produce exactly the strings the old concatenation produced. With a test catalog, the name lands where the translation puts the placeholder. The race name in the qualification line comes through `shownRaceName`. The extractor picks up every `N_` entry in the table.